Item analysis currently needs every student's individual first tries. When the class store is a server, all of them get pulled over and summed on the client. The server should be able to hand over per-row figures, already summed up, and the report should produce the same results either way.

Right now ClassRecords holds only the students, the review days and the problems. Item analysis walks each StudentRecord's firstTries and builds everything per row: student counts, right counts, answer tallies and the corrected item-total correlation. The server store reads every first-try row just to feed that. I want a per-row figures struct in this header: type, question, skill, students, right, an optional discrimination, and the answers with count and right. ClassRecords gets a vector of these, empty unless a server filled it. When it is empty, the figures still come from the students' first tries, probably through a helper in the item analysis code.

Discrimination has to be optional because the correlation can be undefined. The server only reports it when at least three students with more than one row tried it. The answer struct should replace AnswerCount, which becomes an alias for it. The store test should pin down that both paths give the same rows: four in total, and the qdm row with zero right and a single answer "200".